When an application is blocked, the block page names the application but says nothing about what happens next. If the application does not close when asked, it will be ended after a grace period, and the user gets no warning of that. The page should also say how many seconds the blocked application has left, so the user knows there is time to save work before it is ended. When there is no grace period, the page should look as it does today. The localized screenshots and the tests that check the block page's text need to cover this.

Right now BlockPage is a dialog with a logo, a title, a label naming the application, and a Close button, all centred in a vertical layout. Its only setter is setApplicationName, which fills in m_lblApplication. The blocker has a grace period before it ends an application that ignores the close request, and the screenshot tool refers to it as Workspace::graceSeconds. But the page never gets that number, so it has no way to mention it. The gap is in the page's interface: nothing passes the grace seconds in.

I'll replace setApplicationName with setApplication(name, graceSeconds), so every caller has to decide how much grace to show and none can silently leave it out. A separate setter could be forgotten, which would leave a stale or missing countdown line. The grace label sits between the application name and the Close button. Its style is smaller and greyer than the application line, and it has an object name so tests can find it. It starts hidden and is shown only when graceSeconds is greater than 0, so a caller passing 0 gets today's page. The text goes through localizedText using "closes in %1 s", with the number filled in after translation so translators see the placeholder. The number is fixed when the page is set up and does not count down. A live countdown would need a timer and would probably drift from the blocker's actual deadline, so a static statement is the honest choice.

Callers need updating. The screenshot renderer will pass Workspace::graceSeconds, and whatever presents the page from the blocker probably needs the same value, though I still need to check that. The test should open the page for an app that ignores the close request. It should assert that m_lblGrace is visible and reads "closes in 10 s", which is probably the default grace period, while m_lblApplication still names the blocked app.